The 高级设置 dialog lacks several mariner settings: the safety depth for soundings (its own value or the safety contour's), isolated dangers in shallow water, plain or symbolised area boundaries, full-length light sector legs, and data quality display. A mariner can't reach them from the one settings dialog today. They should be chosen there, kept across a restart, shown again when the dialog reopens, and reset by 恢复默认.

The dialog header currently holds widgets for the contours, shades, shallow pattern, contours, soundings, display category, symbols, names, SCAMIN, cell and scale boundaries, the base map, texts and date. The settings I want to expose, safetyDepth, safetyDepthIsContour, shallowWaterDangers, plainBoundaries, rangeLegs and showDataQuality, are fields of DisplaySettings. The dialog has no member for them yet. So I add a QDoubleSpinBox for the safety depth, checkboxes for "same as safety contour", dangers, light sectors and data quality, and a QComboBox for area boundaries. I make boundaries a two-item combo rather than a checkbox so it reads like the existing symbols choice while staying separate from paperChartSymbols. I also update the header comment.

The tricky part is the safety depth. While it follows the contour, the box should be disabled and show safety_'s value, tracking changes to the contour. When the follow box is unchecked, the box becomes editable. The box's range should probably match the contour's maximum. apply() must write all of these back, and the persistence and defaults code needs them too. A test should open the dialog, check that the depth box is disabled and equals the contour, set each choice, and confirm the choices survive a window restart and reappear in a reopened dialog.